Importing ADIF logs, LoTW reports among them, into a logbook needs a frequency for QSOs that carry only a band name such as "20m" or "70CM". Today the radio helpers can name the band of a frequency but cannot turn a band name back into a frequency. Band names must be accepted in any case, and a band ADIF does not define must yield nothing.

The radio helpers can map a frequency to its ADIF 2.2.7 band name through ADIFBAND, but nothing maps the other way. The new ADIF import probably reads BAND fields and needs a frequency to log, so I am declaring ADIFBANDFREQ in the radio header. It returns the band's lower edge in MHz as number text, and an empty string when ADIF has no such band. Using the lower edge keeps the result inside the band, so ADIFBAND gives the name back and the two functions can be checked against each other. The name is matched in any case.

The test pins down some plain edges: "20m" gives "14" and "70CM" gives "420". It also covers the awkward ones. "1.25m" has a dot in its name, "6mm" has a large value ("47000"), and "60M" has a fractional edge ("5.06"). An unknown band ("11m") and an empty name must both give an empty string. For each non-empty result, ADIFBAND of it must equal LCASE of the band name, which is why the test needs basic.h.